When help is opened from a note or dialog on a crowded screen, there is sometimes no useful room beside the note. The viewer then ends up somewhere awkward, and it can cover the note's buttons. What we want is that the viewer may overlap part of the note in that case but never hides its buttons. For check boxes and radio buttons, only the box and its caption count as the button. The user must still be able to answer the note while help is open.

Today the header's HelpOpener holds only the opener's frame and whether it is a note. GetHelpViewerArguments passes "-D" or "-G" and "left,top,width,height". So the viewer cannot know where a note's buttons are. When PlaceHelpViewerBesideNote finds no side room, it falls back to PlaceHelpViewer over the note. That can bury OK or Cancel. I will add a list of button frames to HelpOpener. Each frame is a four-integer array of left, top, width and height, and the list defaults to empty, so the existing aggregate initialisation still compiles. The arguments gain "-B" followed by the frames joined by ";". The flag is emitted only when there are buttons, so main windows and notes without buttons produce the same arguments as before.

I considered sending the note's whole client area or each button's full rect. A check box's rect usually spans the whole row, though, and that would rule out nearly every position. So I clip check boxes and radio buttons to their size hint. On the viewer side, the helper picks the tallest button-free span at minimum width on the area's right or left edge, preferring the least overlap with the note. Parsing "-B" also still needs to be wired in. Tests should pin down the exact argument order, that "-B" is absent when the list is empty, the ";" separator, and that the placement never intersects a button.